The reading window's File menu cannot open the Numerology Dictionary or return to the first window. Reaching either one means closing the reading and starting over. The reading window should offer both, and the dictionary's Back should return to the reading window that opened it.

Today the reading window's header declares signals only for About and for a finished comprehensive reading. Its File menu slots cover Back, Back keeping names, and Exit, so nothing lets it ask for the dictionary or the first window. The start window already checks for the dictionary file and emits a request for it. It now also takes a widget to return to and connects the calculator's dictionaryRequested and firstWindowRequested signals. So I have the reading window emit these requests rather than open windows itself. That keeps the window ignorant of the start window and the dictionary launch. I declare dictionaryRequested(QWidget *returnTo), passing itself so the dictionary's Back comes back here. I also declare firstWindowRequested and a goToFirstWindow slot, which closes the form the way Back does while the entry form stays hidden.

The calculator probably has to relay both signals. The window's source has to add the two menu actions and their wiring. I also add an m_person label, probably to show the person being read; its use still needs a look in the source. A test should pin down three things. The dictionary action emits with the reading window as returnTo. Back to the First Window closes the form without showing the entry form and shows the start window. A missing dictionary reports the error over the reading window.